Per-tab display state on the board (tab filters, the filtered-tab marker, colour rules and column sets) sits directly on Tickerdeck, next to everything else it does. It should be grouped behind one owner so the board stays manageable. Callers and tests should still behave exactly as they do now.

Today Tickerdeck itself hands out TabFilters(), exposes MarkTabFiltered, SetColourRules and ColumnSets(), and defines the Tickerdeck::TabFilterMap type. Every caller reaches through it: the filter dialog, SetTabFilter, DropFilterColumn and Remove for computed columns, the layout loader, and the tab menu's UpdateMenuForCurrentTab. These pieces all describe how a tab looks, not how the board runs, so I am moving them into a TabLooks object that the board exposes through Looks(). Callers then go through board.Looks(), and the map type is named TabLooks::TabFilterMap.

It is tempting to keep forwarding wrappers on Tickerdeck, but that would leave two ways to reach the same state. So every call site moves, including the tests. In this test, the unknown-category load check that no tab filter exists becomes Looks().TabFilters().empty(). The behaviour should not change. The existing tests already pin that down: filters are dropped on delete, an empty loaded filter still gives a map entry, and no image is set on clear.